The Communication Book item in the main window's menu does nothing when clicked. Users need it to open the communication book editor as a modal dialog for the current profile, so they can view and edit the book. On close, the working book should end up sorted.

Right now frmMain::MnuCommBook_Click has an empty body, like the other view handlers next to it, so the menu entry is dead. The settings dialog FrmCommuBook already exists under model2/settings. I only need to include its header and construct it in the handler with the profile that CommBookProfile() returns, then call Show(). I'm treating the dialog as modal and giving it no owner window. I still need to confirm that Show() blocks until the dialog closes; if it returns at once, the stack-allocated dlg would be destroyed while the window is still up. The dialog's close probably sorts the working book, so the handler does no sorting or write-back of its own.

The neighbouring empty handlers, such as MnuViewAlert_Click, stay as they are. A test should check that clicking the item opens the dialog for the right profile, that control returns only after the dialog closes, and that the book is sorted afterwards.